Running `vek-tool summary` on a truncated base file prints the "base file incomplete" message, but the run still ends with status 0. A script calling the tool then treats a partial read as a success. A base that is read only partway should make the run fail, the same way any other problem during the read does.

Today, when the tool reads a cut-off base such as one ending after a card header and two more lines, the incomplete-base message does reach stderr with the program's name and its number. The existing test asserts that. The process still exits 0, though, so the warning changes nothing a caller can check. Probably the incomplete-base condition is reported as a notice and not recorded as a failure of the read. Other problems met while reading do set the exit status. I want this case to go through the same path, so that one rule decides the status instead of a special case for this message.

The test should keep the German locale and the same cut input. It should also still check the message prefix "vek-tool: <kBaseFileIncomplete>: ", which guards the earlier regression about the missing program name. The expected status becomes 1, and the comment should explain why. I still need to check where the reader reports this condition and whether other commands that load a base change their status too.